When a clean gallery build is stopped before it writes any page, the destination folder no longer looks like a gallery's. A later build then treats the leftover images and subfolders as the user's own files. It should recognise the folder as a stopped build's and clean it up the same way.

Today `DestinationSurvey::earlierGallery` is set only when the folder holds a page whose generator line shows that a gallery build wrote it. A clean build removes the old files and then writes images into the four subfolders before any page exists. If the build is stopped in that window, nothing marks the folder as a gallery's. The next survey sees thumbs and photos it does not own and probably asks the user about them, or leaves them in place. I could try to infer ownership from the subfolder contents, but that is guesswork. An explicit empty file at the top of the folder, `kGalleryMarkerName`, is unambiguous.

`GalleryFolder::prepare` writes the marker right after removal and only when `clean` is set. `survey` treats the marker as `earlierGallery`, checks that it is a file, and skips it instead of listing it as a foreign name. The header comment needs updating to match. A test should stop a clean build before any page is written, then survey again and expect `earlierGallery` to be true. It should also check that a folder named like the marker does not count.